The LayoutOnQtTest fixture's tests interfere with each other when ctest runs them in parallel. Every test process uses the same fixed temp folder, which each SetUp wipes and recreates. Each running process needs its own scratch folder so the tests stop deleting each other's files and pass reliably.

At the moment SetUp sets folder_ to a fixed "drawlet-layout-on-qt" under fs::temp_directory_path(). It then calls fs::remove_all on it, recreates it and changes into it. ctest probably launches each test of this fixture as its own process. If two run at once, one can remove the directory the other is working in, or leave stray files behind. That makes the failures random.

The simplest fix is to make the name unique per process by adding ::getpid() through std::to_string. That means including unistd.h and string. I'll also regroup the includes so memory sits with the other standard headers. A per-test name would not help if two ctest runs of the same test overlap. A random name would make leftovers harder to spot. The pid is already unique among live processes. A reused pid only meets a dead run's leftovers, and remove_all clears those first. I still need to check that TearDown restores previous_ and removes folder_, since that now points at the per-process path. I'll add a short comment saying why the pid is there.